The test for a collector that holds every post relies on the exchange's 60 s limit to end each post, and that should no longer be assumed. The holding post should last close to a minute on its own, and the test should still show the run ends after the grace only.

Today the holding behaviour sends a 300-byte body one byte every 300 ms after the headers. That is about 90 s of body, longer than a minute, so each post is ended by the exchange's 60 s limit, as the comment says. I don't want the test to depend on that limit. If nothing cuts the post at 60 s, a post running about 90 s needlessly outlasts the point of the test. I keep the 300-byte body and drop the gap to 200 ms. That makes the body take about 300 × 200 ms, roughly a minute, so "almost a minute" is the honest description. I could instead shorten the body, but changing the rate keeps the rest of the behaviour as it is.

The one constraint is that each gap stays under a phase's 1 s limit, and 200 ms does, so no phase timeout ends the post early. The comment needs rewording to drop the mention of the exchange limit. The test should still check that the run's lifetime is bounded by the 2000 ms per queued record for the three records plus the 10 s worker wait, not by how long the collector holds the post.